A password file's contents can only be decoded into the two password slots by reading the file from disk. A fuzzer or test that wants to feed arbitrary bytes straight into that decoding cannot do so. The settings-file fuzzing has the same limit. Decoding from bytes already in memory should be possible, with exactly the same slot results as reading the file.

Today ReadPassword reads the file and then, in the same body, turns the bytes into the slots. Empty bytes clear both slots. Fewer than SlotBytes bytes clear slot 0 and leave slot 1 as it was, matching older versions. Otherwise slot 0 is decoded, and slot 1 is decoded only when there are at least 2 * SlotBytes bytes; if not, slot 1 becomes empty. I want that tail to be a separate void loadPasswordBytes, declared in the header with a comment. ReadPassword keeps its read and error paths, calls it, and returns true. The early returns in the tail had all returned true, so nothing in the result changes.

IniFile gets the same split with valueIn beside readString. The settings fuzzer then works on bytes in memory, with no temporary file, and drops the write-and-read-back check. A fuzzer or test for the password bytes should pin the odd lengths: zero, one below SlotBytes, exactly SlotBytes, and one below twice that, including that slot 1 survives a short file.